When a scheduled save fails with a huge number of errors, the last-run record keeps every ERREUR line. The record grows without bound, and so do the status output and the tooltip. The record should keep only the first errors and note how many more there were. The status output should tell the user the full list is in the user journal.

Today WriteScheduledRun writes one error= line for every entry in run.errors, and ReadScheduledRun reads them all back. ScheduleChoice::showLastRun counts its "… et %s autres erreurs" overflow only from errors.size(). A run that fails on every file therefore produces a record as long as the log. I want to cap what is written at kRecordedErrors, set to 100, and store the rest as a single more= count. The reader fills a new moreErrors field from that count, clamped at zero. I don't truncate at display time, because the record file is what grows. I don't drop the surplus silently either, because the user needs to know it exists. The written count adds any moreErrors already on the run to the dropped lines, so rewriting a record that was read back keeps the full total.

ScheduleChoice::showLastRun then adds moreErrors to its count. printScheduleStatus gets a line that points to journalctl for the complete list. The test must show that a normal record reads back with moreErrors at 0. It must also show that a run with kRecordedErrors + 250 errors keeps exactly the first kRecordedErrors lines, in order, and reports 250 more.